The open, write-output-report and close sequence for the HID interface is written out twice: once in this file's sendReport and once in the device class's writeReport. The two copies can drift apart in how they order and report failures. Both paths should share one behaviour.

Today sendReport opens the HID interface itself. If the open succeeds, it calls setReport with an output report of sReportSize bytes and sReportTimeoutMS as the timeout, then closes the interface. It returns the write status if that failed, otherwise the close status. xr_device::writeReport does the same steps but hands the write status back through outWritten and returns the open or close status. I want one free function, declared beside sReportTimeoutMS, that takes an IOHIDDeviceInterface reference, the report bytes and an out-pointer for the write status. It returns the open status when opening fails and the close status otherwise.

sReportSize is probably reachable where the helper is defined, since writeReport already uses it there. In sendReport I initialise written to kIOReturnSuccess. A failed open then leaves it untouched, and the combined result falls through to closed, which holds the open error. That keeps today's outcome. hid->Release still runs afterwards in every path. A test should pin down that a failed open returns the open error, a failed write wins over close in sendReport, and close always happens after an open.